The Recorder page's member fields carry names like sb_wave_record, Panel34, Panel32 and SpeedButton14. These say nothing about what the control does, and the constructor parameter is called Tab1. Code that drives the page is hard to read as a result, and so is any code that reads its state.

I want the members and the parameter to have names that describe their role: the record and pause switches, the browse button, the file-name, time and size panels, the part-file label and the help button. The Qt object names must stay exactly as they are, because tests and accessible texts look the controls up by those strings.

The RecorderPage constructor takes a QTabWidget named Tab1. It builds eight controls through the Make* helpers and stores them in fields whose names match their object-name strings exactly: sb_wave_record, sb_waverecorder_pause, sb_browse_wave_recordfile, Panel34, Panel32, Panel33, RecordingPart and SpeedButton14. Using the same word for the C++ field and the lookup key ties the two together. A panel number tells a reader nothing, so the header leans on trailing comments to explain what each field is.

My plan is to decouple the two. The fields get descriptive names: recordSwitch, pauseSwitch, browseButton, fileNamePanel, timePanel, sizePanel, partFileLabel and helpButton. The parameter becomes tabs. Every string passed to MakeToggleButton, MakePanel, MakeValueLabel and the other helpers stays byte for byte the same. I could rename the object names as well, but the tests and the accessible texts find controls by those strings, and that coupling is outside this page. So the strings stay, and each header comment is updated to record the object name next to the new field, with a short note saying why the names are kept.

The layout must not change. LayOutWavePage still receives the same five widgets in the same order: record, pause, help, browse and file-name panel. The part label still goes into the file grid at row 1, column 0, spanning 1 by 2. The Time and Size captions and panels keep their readout grid cells, and onSignal is still built from the content's HBox layout.

Other code also has to change. The header, RecorderController, which reads page.sb_wave_record, Panel34, RecordingPart and the others, and probably other users of these fields all need updating. While doing this I will rename RecordClick and BrowseClick to RecordSwitched and ChooseFile, and save1 to saveDialog, to match the new naming. The PlayerPage and RecordOnSignalPanel members get the same treatment, keeping their object names unchanged. Any remaining caller of the old member names, such as the main-window wiring, still needs a look.

Tests that find widgets by object name should pass unchanged. That is the key thing to pin down: each control's objectName() is still the old string, and its initial text and state are unchanged, meaning Record and Pause are up, the file panel is empty, and the readouts show 00:00:00 and 0 kB.